Several test files each carry their own private copy of a helper that reads a file's bytes, returning the text "<missing>" when the file cannot be opened. Some also carry their own copy of a helper that creates a file's folder and writes bytes to it. The copies are identical, so any fix has to be made in every file, and one weakness is copied everywhere: the writer never checks that all bytes reached the file. The tests should share one reader and one writer, and the writer should fail the test when a write comes up short.

Right now the corpus test file defines bytesOf and writeBytes in its anonymous namespace. The storage test defines the same pair, the crash test defines bytesOf, and the tasks test has a static private bytesOf in its class. All the bytesOf copies are the same: open read-only, and return readAll, or the literal "<missing>" if the open fails. All the writeBytes copies call mkpath on the parent folder, QVERIFY that the open for writing succeeds, and then call f.write(bytes) without looking at the result. If a write stops short, say on a nearly full disk or with a size limit set, the test goes on with a damaged fixture and fails later for a reason that is hard to trace.

The shared test support already has WindowFixture, which every one of these tests uses, so I'm putting the helpers next to it as free functions called fileBytes and writeFile. I'm choosing new names rather than keeping bytesOf, because a leftover local definition would shadow the shared one without any error. With new names, any copy I miss still compiles but clearly stands out. fileBytes keeps exactly the same behaviour, including the "<missing>" sentinel. Tests such as the tasks test compare against an empty QByteArray for a file that exists but is empty, so a missing file must not also read as empty. writeFile adds a QCOMPARE of f.write(bytes) against bytes.size(), so a short write now fails where it happens.

One detail matters here: QVERIFY and QCOMPARE return from the function they are in. So the shared writeFile has to return void, just as writeBytes did. When it fails, it only returns from the helper. The calling test then keeps going until the test framework reports the failure it recorded. That is how the old local helpers behaved too, so nothing gets worse. If I want a test to stop right after a failed write, a QTest::currentTestFailed() check after the call would do it, but I'm not adding that now.

In this file I'm deleting both local helpers. dashboard now hex-encodes fileBytes of each task file. damagedFiles writes its damaged project with writeFile. taskFileReplacedInTmp uses writeFile for the precious file and the project, and fileBytes for all the content checks. The storage, crash and tasks tests need the same swap, and golden in the storage test now reads through fileBytes. The declarations have to be visible to all of them, probably through the fixture header they already include, which I still need to check. The fixture source also needs the QFile, QDir and QFileInfo includes.

No new test is needed, because the existing ones exercise both helpers. The expectations that must stay green are these: the precious file still reads as "precious" after the symlink case, the empty task file still compares equal to an empty QByteArray, and the golden project comparisons still match byte for byte. Those checks show that the shared reader behaves like the copies it replaces.